In the kits test file, the helper that turns a narrow std::string into a std::wstring is misleadingly named `Narrow`, though it does the opposite and widens the text. Readers of the registry install-path assertions are misled. Rename it to describe what it does, with behavior unchanged.

The helper builds a std::wstring from a std::string by copying each char through the iterator-pair constructor. That widens the text, but it is called `Narrow`. The test RegistryFileNamesTheCentralsFolderUnderTheProductKey uses it to compare the "Install Path 64" and "Install Path" registry values against the wide centrals folder path. Anyone reading `Narrow(registry.Value(...))` would expect a wide-to-narrow conversion. I will rename it `Widened`, which reads naturally as "the widened value". I will not change the body, because this is a naming fix only. A char-by-char copy only suits ASCII paths, but that is outside the scope of this change.

I also need to update every call site. The two EXPECT_EQ lines in this test are the ones I know of, and I should probably search the file for any other uses of `Narrow`. No new test is needed. The existing assertions must still compile and pass with the same comparisons.